When tarvostep runs with --demo, the simulated drive always starts with its console switched off and its output discarded. There is no way to type its commands (help, error BIT, pin, clear …) to inject faults or inspect it while the GUI is connected. When the demo is started from a terminal, that terminal should become the simulated drive's console, with its input and output. Runs without a terminal should behave as they do now.

DemoSession::Start currently launches tarvo-drivesim with a fixed argument list that always includes "--no-console" and "--quiet". It forwards only the simulator's stderr and sends its stdout to the null device. The simulator's interactive console is therefore unreachable, and anything it prints apart from errors is lost. To let someone drive faults by hand during a demo, Start needs to know whether a console is wanted. I give it a second parameter, console, which defaults to false in the header so existing callers keep today's behaviour. When it is true I drop "--no-console", set ForwardedChannels, and set ForwardedInputChannel. The child then reads from and writes to the same terminal as tarvostep, and I don't need to relay anything myself through the GUI's event loop.

The caller decides whether a terminal is present. I require both stdin and stdout to be ttys, because handing a pipe or a closed stdin to the simulator's console would make no sense. Before starting the simulator, main prints a note that the terminal now belongs to the drive's console. The usage text should say so too, which is a good moment to add a proper --help. "--quiet" stays in both modes. A test should check that, without console, the arguments still contain "--no-console" and stdout is still discarded. It should also check that with console that flag is absent and both channels are forwarded. The PDEATHSIG cleanup should be unaffected either way.